When a render delivery fails in headless mode and is tried again, the log does not reliably tell which delivery target and which file it was about, and it may say nothing or repeat itself on every attempt. A failing webhook should produce a single clear line such as "Delivery to Studio (beauty.png) failed, trying again: HTTP 503", and the render should still arrive once the service recovers. Operators reading a headless log need to know what is being retried without the log flooding.

Headless runs are covered by tests that build a Scene, store its settings, start the program with --headless and watch its stdout and stderr. The stub server can be told what to answer per path, so a 503 with "Retry-After: 1" on /hook is enough to force a retry. Nothing so far pins down what a retried delivery says in headless output. The retry text needs a target name and a file name so an operator can tell which delivery is stuck, and it should appear once rather than on every backoff tick, or a long outage floods the log.

The test copies beauty.png into the watched folder and waits for the first request. It then waits on stderr for "failed, trying again". Only after that does it switch /hook to 200, so the message comes from the 503 and not from a race. It waits for the second request, which shows the render still lands, sends SIGTERM and expects exit code 0. Last, it counts the full line "Delivery to Studio (beauty.png) failed, trying again: HTTP 503" across stdout and stderr together and expects exactly 1. That pins down the wording, the target name, the file name, the reason text, and that the line is neither repeated nor written to both streams. The emitting code probably needs a look so the target and file name reach the message and later attempts of the same delivery stay quiet.

Separately, the late-folder test's first assertion can be hard to diagnose when it fails. I will append s.server.request_count() to its failure output, which changes only the diagnostics and not what the test checks.